After the level-complete window draws the puzzle results, the shared rotation badge sprites (the "yes" and "no" rotation icons) come out changed. Their pivot and blend are no longer what the galleries expect, so the galleries, which place these badges by their centre, draw them shifted. The window should draw its badge just right of the piece count and leave the shared sprites' pivot and blend as they were.

The window draws the rotation badge through the global rotYesIcon and rotNoIcon sprites. The galleries use the same objects and place them by their centre. My guess is that the window's draw path changes the pivot, probably to a left or top-left anchor so the badge sits beside the count text, and maybe the blend too, and never puts them back. The next gallery frame then inherits that state. I need to confirm this in the draw code. Rather than give the window its own copies of the badges, I'll save the sprite's pivot and blend before setting them, draw, and restore both afterwards. Restoring has to run on every path out of Draw, including any early return.

The test should set both badges to real 32×32 sprites and build a result with rotation 1 and some pieces and trophies. It records the yes badge's pivot, calls Draw, and then checks three things. The pivot must be unchanged, the blend must be 1, and position.x must equal the table's x minus 110 plus 6. That pins the placement as left edge just right of the count, which ends at table x − 110. The test must reset the globals to nullptr at the end so other tests are unaffected.